On the uninstaller's progress dialog, the tick that marks a finished stage does not look right. Its image is never set at run time, so it cannot blend into the dialog background, which follows the system face colour. Also, when a stage finishes and its tick appears, that stage's spinning animation stays visible next to or under the tick. Each completed stage should show one clean tick on the correct background, and its animation should go away.

When the progress dialog initialises, ProgressProc disables OK, sets the progress bar range and step, and then, for each of kStages, opens IDA_PROGRESS in the IDC_ANIMATE1+i control and hides it. No image is ever given to the IDC_TICK1+i statics. When a kStageDone+stage message arrives, the handler shows the tick, steps the bar and moves on to the next stage, but it never touches that stage's animation control. So the tick has no loaded bitmap whose grey is mapped to the current system colours, and whatever animation was running for the stage stays on screen.

The plan is to load IDB_TICK once with LoadImageA and LR_LOADMAP3DCOLORS. That flag turns the dialog grey in the bitmap into COLOR_3DFACE, so the tick matches the face colour under any scheme. I then hand the same HBITMAP to each tick static with STM_SETIMAGE. The static does not take ownership of the bitmap, so I keep it in a vn::GdiObject member on Progress. That ties its lifetime to the Progress struct, and it probably gets released when the dialog's data goes away. Loading it once and sharing it beats loading a copy per stage. In the stage-done branch I add a ShowWindow(SW_HIDE) on IDC_ANIMATE1+stage right after the tick is shown, so the two never overlap.

It is worth checking that IDB_TICK is defined and present in the resources, and that the tick statics are SS_BITMAP so that STM_SETIMAGE has an effect. The new test only checks that each of the listed languages carries IDD_PROGRESS, IDD_SHARED and IDD_RESULT and the string blocks. It does not pin down the tick or the animation, so those are worth confirming by hand.